The component stress test on one small diagram also runs a separate engine thread that keeps moving a long-lived reader between the two sources at any moment, including while those sources shut down. That extra traffic makes the test's verdict hard to read: a hang or sanitizer report may come from that scenario instead of from the start, pause, resume, reconnect, Set and rename traffic the test is meant to check. I want the test to drive only that core traffic, with the file's header comment saying the same, so that a failure points at a real problem in that core traffic.

Right now EngineAndPropertyTrafficOnOneDiagram builds a third reader u with the threaded model and ReadSlowly, attaches it to out and starts it. A reconnector task then calls host.Connections().Reconnect on uIn, alternating between out2 and out, for up to MaxSideSteps steps or until stop is set, waiting GenerousWaitMicroseconds each time and pacing between calls. It ignores what Reconnect returns. Because u lives through every round, those reconnections can meet the walks that wait for u, even during the sources' shutdowns. At the end the test asserts that the reconnector finishes along with the engine, both setters and the renamer. It shuts u down and includes u in the dead, lock-depth and input-connection checks.

The trouble is that this thread adds a scenario on top of the one the test exists for. A "the diagram deadlocked" failure or a sanitizer report could then come from a reconnection racing a shutdown from a second engine thread rather than from the main engine, setter and renamer traffic. That weakens the test as a signal for the core paths. Whether that scenario is supported at all probably needs its own look somewhere else.

I could keep u and only stop the reconnector before the shutdowns, or start counting its failed Reconnect calls. Both keep the hardest interleaving partly alive and still mix it into this test's verdict. Taking out u and the reconnector entirely is the cleaner choice. So the header comment loses the sentence about another engine thread reconnecting a reader. The deadlock assertion waits only for engine, firstSetter, secondSetter and renamer. The u->Shutdown call goes away, and the final loops cover src, src2, t and q as components and t and q as readers. The renamer's comment still mentions reconnections of src2, which are the engine's own. That stays accurate.

After this, the test should still pin down what it checked before for the remaining pieces. The engine finishes before stop is set, and every other task finishes once it is set. refusedStarts and failedReconnections both stay at zero. Each of src, src2, t and q ends up dead with componentLock and ioLock at depth zero. The inputs of t and q are still checked for the outputs they end up connected to. None of those expectations should loosen as a side effect of dropping u.